Some running countdowns still keep time by counting timer ticks instead of following their deadline. When the computer sleeps, the clock is set or the program is held up, those countdowns fall behind and expire late, and the wake timer and clock-change handling skip them. Every running countdown should stay on time in these cases, not only some.

Today the sleep, clock-change and wake handling all test pacedByDeadline() from the pacing header. For a countdown that is not paced by its deadline, WM_TIMECHANGE does nothing, recheckDeadline() returns early, and armWake() never arms the wake timer. In tick(), stepCountdown() and tickDelay() treat that case differently, probably advancing one step of TickMilliseconds per timer tick. tickDelay() can also return a negative delay, and then the timer is not re-aimed. So a missed or late tick is lost time, and sleep or a held-up program shows up as a late expiry.

I am dropping the split so that every running countdown follows its deadline. The guards then check only countdownState == Running, which still stops a wake posted just before expiry from running the expiry again. I could keep the helpers and make pacedByDeadline() always return true, but that leaves dead branches behind. Instead tick() calls countdown.tick(nowMs) and countdown.nextTickDelay(nowMs). aimTickTimer uses nextTickDelay too, and the pacing include and TickMilliseconds go away. Other users of the pacing helpers still need a look. Tests should pin down that a countdown of any kind ends on its deadline after a jump in monotonic time. They should also check that a wall-clock set re-arms the wake timer and that nothing runs when the state is not Running.